Several everyday things are missing or broken in the main window. It has no Edit menu, and the common keys such as Ctrl+S, Ctrl+Z and Ctrl+F mostly do nothing. Undoing back to the saved text still shows "更新" in the caption, and closing still asks about saving. On the first start the window opens at the stored defaults, which leave it tiny. The tool labels in the top bar only zoom. An interpreter error shows only in the bottom bar, with no line number. The window should behave like an ordinary editor and report script problems clearly.

Today `textEdited` only ever sets `m_file.fFileEdit` to true. It ignores the editor's `modificationChanged(false)`, so undoing back to the loaded text leaves "更新" in the caption and the close prompt in place. The fix is to let the flag follow the signal both ways, and still ignore it while `m_binding.loading()`. Whether this works after a save depends on the save path clearing the document's modified state. It probably does, but I want to confirm that before I rely on it. The test should type, undo, check the caption and that `queryClose` asks nothing, then save, edit, undo twice, and see the flag come back.

The menu bar has no Edit menu. Besides F5, Ctrl+R and the zoom keys, the only extra shortcut is a loose Find `QAction`, and the table now carries Edit entries and a `kMenuShortcuts` list. So I apply the shortcuts from that table in `buildMenus`, drop the loose Find action, and wire Undo, Redo, Cut, Copy, Paste, Select All and Find to the editor in a new `connectEditCommands`. Each command runs only while `m_layout.editorVisible` is true. I could give each action its own enabled state, but disabling the whole Edit menu in `arrange` is simpler and follows the layout directly. Undo and Redo follow `undoAvailable` and `redoAvailable`. Cut and Copy follow `copyAvailable`, and all four start disabled. The F5 and Ctrl+R bindings on View and the zoom actions stay as they are. The commands must reach the editor even while the page has focus, and the test should cover that.

The top bar now emits a single `toolClicked(int)` instead of separate zoom signals. I map its index through a small array. Index 0 is nothing, 1 to 3 are the E, D and V window modes, and 4 and 5 are Previous and Next. Indices 6 and 7 keep calling zoomOut and zoomIn on the preview. Triggering the existing actions means each tool behaves exactly like its menu item.

For placement, `applySettings` currently resizes to the stored rectangle, with floors of 200 by 150 pixels, and recenters the window if no screen intersects it. On a first start nothing has been stored, so the window comes up stamp-sized. I move this logic into `placeWindow`. When `m_settings.placed` is false and there is a primary screen, the window takes two thirds of the screen's available area, centred. Otherwise the old logic runs unchanged. If `primaryScreen()` returns null, it falls through to the old path as well.

Interpreter problems currently reach only the bottom bar through `selectInterpreterProblem`. The pages object probably raises its own box as well, and it would do so on every zoom or page turn. So I switch off `m_pages.tellsProblems` for the window's lifetime and restore it in the destructor. `render` then shows one box per render. It does so only when `m_merged.fMaScOn` and `fInterpreterProblem` are both set, using the critical style for an error and the exclamation style for a warning. To name the line, `selectStatement` now returns a 1-based line number, or 0 when the statement is empty or not found. `selectInterpreterProblem` stores it in `m_problemLine`, which `render` resets first. I expect that to run from the after-render path inside `m_preview->render()`, but I need to check that ordering. With no line I print "文:" instead, and the statement is cut to 120 characters.

Since the box is modal, a second render could start while one is still in progress. `render` therefore returns early when `m_preview->busy()`.